The check and lookup of host layer names (validating a name, recovering its proper case, listing the valid names) sit inside the KiCad layer-mapping code, but they describe the host's layers, not KiCad's. They should be usable without the KiCad namespace, and the `--edge-layer` option's behaviour and help text must stay the same.

Today the `--edge-layer` option of the KiCad document kind relies on three helpers from the `kicad` namespace. `EdgeLayerInItsCase` uses `kicad::HostLayerNameInAnyCase` to restore a name's proper case, falling back to what the user typed. `EdgeLayerProblem` uses `kicad::IsHostLayerName` to reject unknown names. The help text wraps `kicad::HostLayerNamesText()` at 62 columns. Only the mapping of host layers to KiCad layers belongs to KiCad. The question of which host layer names are valid belongs to the host. So I am moving these helpers out of `kicad` to a place where this file can call them unqualified, probably its own namespace.

The call sites only lose the qualifier, and the option's behaviour stays as it is. I still need to check that this file includes the helpers' new header rather than relying on the KiCad layers header. The `IsHostLayerName` checks leave the KiCad layers test, which keeps only its mapping expectations. They should be rewritten next to the helpers' new home. That test should accept TopLayer, MidLayer30, InternalPlane16, Mechanical16, KeepOutLayer and ViaHoleLayer. It should reject MidLayer31, MidLayer01, Mechanical0, F.Cu and the lowercase keepoutlayer. The lowercase case matters because `EdgeLayerInItsCase` is what turns user input into a name that `IsHostLayerName` accepts.